Copying depreciation rows costs more than it should. Every text field goes through the general string copy, and that copy dispatches on the field's length each time. Yet YEAR is nearly always four characters, PERIOD nearly always six, and DISPOSE_PERIOD is blank for any asset still in service. The copies of the depreciation, accumulated-depreciation and revaluation-transaction rows should take a cheap path for these common lengths. Any other length must still copy correctly, and the copied rows must be exactly the same as before.

Today copyOf for DeprRow, AccDepRow and the row with ASSET_NO and ASSET_NO_SUB copies every text field through copyText. That routine is generic: it chooses its path by looking up the string's length in a table of lengths. For fields whose length almost never varies, the processor has to predict an indirect jump on every row. A plain comparison against the usual length is cheaper when it is predicted right, and here it nearly always will be.

So I'm adding a templated copyText<Usual> next to the existing one. It checks whether s.size() equals Usual. If so, it builds the string directly from the data with that fixed length. Otherwise it falls back to the general copyText, so unusual lengths are handled exactly as before. It is always_inline and the copyOf functions are flatten, so the check should land inline in each copy. I'm using 4 for YEAR and 6 for PERIOD, as the comment on the new overload says. DISPOSE_PERIOD gets 0, since it is blank for a live asset, and I'm noting that beside the field. I'm deliberately not changing the general routine itself, because other fields like ASSET_CODE have no dominant length and still benefit from the table. Fields that aren't text, such as DISPOSE_DATE and the amounts, keep their plain copy.

Edge cases: a zero-length fast path must produce an empty string. A YEAR of any length other than four, for example an empty one, must still come out identical through the fallback. A test should copy rows with both the usual and the unusual lengths for each of these fields and compare them field by field against the source.